Shifting a capture date by a camera offset reads the EXIF date with its own loose parsing instead of the shared checked parser that naming and GPS matching use. An impossible value, such as a month of 13 or 30 February, is not rejected and can get moved into some other real date. Such dates should be left as written, and any trailing text after the date should still be kept.

Today `shift_exif_date` runs its own `sscanf` with width-limited fields, checks `exif_date_absent`, and copies the six numbers straight into a `std::tm`. Nothing checks that they form a real calendar day or a valid clock time. The calendar arithmetic then normalises whatever it gets, so a malformed date comes back as a different, plausible one. The header comment says `exif_time_fields` is the one parser of capture dates, and it already checks day, hours, minutes and seconds and handles the unset "0000:00:00" clock. It does not, however, say how much of the string the date took, and I need that to append the rest of `value` after the reformatted date.

So I am giving `exif_time_fields` an optional `std::size_t* length` that defaults to null, filled from a `%n`, so existing callers do not change. `shift_exif_date` then returns `value` unchanged unless the result is `kValid`, and uses the reported length as a size_t for the suffix. I should check whether `exif_date_absent` is still needed in this file. Tests should cover: an impossible day or month left untouched, the all-zero date left untouched, a valid date shifted across a month or year boundary with its trailing text kept, and a zero shift.